Today the application's wiring to the instance server is private and always fetches the program-wide server by itself. That makes it impossible to hand files from later starts to the app through a server chosen by the caller, such as one built in a test. The hookup should take the server explicitly, be callable from outside the class, and do nothing when no server is given.

Right now `ServeLaterStarts()` is a private member of `CCameraApp` and calls `TheInstanceServer()` itself. When that returns a server, it installs a handler through `SetHandler`. The handler runs on the server's thread and only crosses the request over to the main thread. Because the method reaches for the global by itself, nothing but `OnInit` can drive this path, and nothing can run it against a server built elsewhere. I'll make the server a parameter, move the declaration into the public section next to `TakeHandedOver`, and say in its comment that a null server means nothing is hooked up. To keep the header light I'll forward-declare `InstanceServer` there. `OnInit` then passes `TheInstanceServer()` explicitly, so startup behaves the same.

I considered keeping a no-argument overload, but that would just hide the dependency again. The null check stays, now on the argument. Callers elsewhere probably don't exist, since the method was private, though I'll still search for them. A test should give the method a fake server and check that a handler gets installed. It should also check that requests only reach `TakeHandedOver` on the main thread and that `taken` fires once the request is queued. Finally, a null server should leave the app untouched.